Some dialogs show the user failures from their commands and some do not. The slip settings and draw entry dialogs can let an error escape, and other spots each catch only some kinds of failure. Every dialog and the report preview should report failures the same way the main window does.

Today QtUserInteraction::registerView<Dialog, View> builds each view from (Dialog&, QWidget* parent) only. So DrawEntryView and SlipSettingsView have no interaction through which to show an error. ScriptChooserView and NumberDialogView do need one, so registerDialogViews wires them with hand-written lambdas that capture the interaction. Not every place that catches failures does it the same way. MainWindowView::runCommand handles AppError, std::exception and unknown exceptions. NumberDialogView::act, ScriptChooserView's browse handler and the report preview's PDF save catch only AppError.

I plan to move the three-way catch from runCommand into one shared runShowingFailures helper. The template will then capture `this` and build View(dialog, *this, parent), so every view receives the interaction uniformly and the two special lambdas go away. DrawEntryView and SlipSettingsView get a constructor argument and an interaction_ member. Box toggles, hover and release in NumberDialogView also go through act. A test should check that a throwing setChecked or clickBox leads to a showError call and not an escaped exception. It should also check that a non-AppError exception gets the "Interner Fehler des Programms" prefix.